When several cursors are selected, a click on one cursor's satellite switches only that cursor. The click should switch the satellites of every selected cursor together, the way the selection already groups other edits. Unselected cursors must stay untouched.

Today the cursor surface keeps a `selection`, a panel and a ghost, but nothing links the satellites of the selected cursors. Each satellite handles its own click on its own. I'll add a `ButtonGroup` member, `satelliteGroup`, to hold the selected cursors' satellites. I'll also add a const getter, `getSatelliteGroup`, so tests can check its size. Keeping this state on the owner of the selection is better than making each satellite look up the selection, because the satellites probably know nothing about it.

The group has to follow the selection. So `changeListenerCallback` clears it, then adds the satellite of each selected cursor that has one. I also clear it in the destructor before the cursors go away, so it never keeps stale references. A test should select two of three cursors and check the group size is 2. In that setup all three satellites switch the same parameter, so one grouped click flips "spread" twice and it ends back at 0. With a single cursor selected the size is 1 and one click flips it to 1.